The unlocked-read test for a small, wholly cached tree is flaky on loaded machines. When a read stalls past the window in which equal header bytes are trusted, it correctly falls back to the lock. The test then fails on a lock count it was never meant to check. It should pass reliably regardless of machine load.

The test PlainReadsTakeASmallTreeWhollyCached… builds a 10-anchor index and opens it with rt::ntx::Index, which takes the lock once to read its one page. It then records indexLockRequests() and checks that later plain reads do not ask for the lock again. The read path trusts unchanged header bytes only for a limited time measured by a clock. On a slow or busy machine, real time can pass that limit between reads, and the code rightly goes to the lock. That makes the lock count nondeterministic. The code is doing the right thing, and the test is timing-sensitive.

I would rather freeze time than loosen the assertion or lengthen the trust window. Freezing time keeps the check strict and leaves production behaviour alone. rt::ntx::versionClockHook() already exists as a settable function, so I set it to return a fixed value (1,000,000,000) before the Index is opened. A small RAII struct resets the hook to nullptr when the test scope ends, including when an ASSERT returns early, so other tests see the real clock again.